The TDataSet and TDataSource classes have no explanatory comment on their declarations. Someone reading the header cannot tell at a glance what each class is responsible for, or how it relates to descendants and data links. Short summaries are wanted so the header reads on its own.

TDataSet and TDataSource are central classes, but their declarations start straight in with the macros and members. Nothing says what role each one plays. TDataSet has a section for what a descendant provides, and the header comment covers the buffers and Bof/Eof. Still, nothing states the overall split: descendants supply storage and the cursor, while the base class does everything the links and fields see, so every data set follows the same rules. TDataSource's job of passing events on to any number of links, unless disabled, is not spelled out either. Nor is its tracking of the state the links last saw, or putting the data set into edit state for them.

I am adding a brief comment above each class. I point to the existing header comment and to the "What a descendant provides" block rather than repeat their details, so the comments stay short and don't drift. This is comments only, so behaviour is unchanged and there is nothing to test beyond the build still compiling.